The power-cut fake file system used by the crash trials is more elaborate than the trials need. Every trial has to register its folders before it starts, and once the power goes even plain reads, size and identity queries fail with EIO, although only calls that change or flush something should fail. The disk image is also captured at the moment of the cut rather than when the machine comes back. I want a smaller fake with the documented behaviour: only changing calls fail after the cut, and restart() yields what was durable.

Today change() does two jobs. When the cut is reached it copies durableNames_ into diskAtCut_, running afterTheCut on each distinct inode, and only then sets off_. Separately, an alive() helper makes openReadWrite, openForReading, readAt, size and identify return -1 with EIO once off_ is set. createExclusive also rejects paths whose folder is not in folders_, and openForReading reports EISDIR for a registered folder. All of this exists only so trials can call addFolder and get realistic folder errors, which the trials probably never exercise, since their paths are canonical and their folders exist from the start.

I can drop the snapshot because nothing durable changes after the cut. Syncs, writes, renames, links and unlinks all go through change(), which fails once off_ is set, so durableNames_ and each inode's durable bytes should still hold at restart() what they held at the cut. Building the survivors map in restart() gives the same disk. It probably also consumes random_ in the same order for torn sectors, because nothing else draws from it in between. change() then only has to latch off_. Reads go straight to open(fd), so a program can still read what it sees until restart. The folder set, addFolder, diskAtCut_ and alive() all go away, and canonicalPath can simply return its argument inline. Callers of addFolder elsewhere need a look.

A test should cut partway through a save and check three things. Reads still succeed after the cut. Every later changing call fails with EIO and changes nothing. restart() shows the last-synced names, with the same torn-sector result for a given seed.